Failures from the TCP helpers, and from the rest of the codebase, are plain message strings. A caller that wants to react differently to a malformed listen address, a host name that doesn't resolve, or a socket that can't be bound has to pattern-match the text, which is fragile. Each error should carry a category alongside its message: invalid input, not found, I/O failure, and so on. Callers can then branch on what went wrong. The message text users see should stay as it is, including when one error is wrapped with extra context.

Right now `splitHostPort` and `listenTcp` build a string and hand it to `fail`. Across the project, error results are becoming structured: a kind plus text, with `.text` and `.kind` readable by callers. So every `fail` call in this file needs a kind chosen at the point where the cause is known. `splitHostPort` only rejects malformed input, so its shared `err` lambda uses `ErrorKind::invalid`. A `getaddrinfo` failure in `listenTcp` means the host name didn't resolve, so I'm classing it as `ErrorKind::notFound`. The `socket`, `bind` and `listen` failures become `ErrorKind::io`.

For those three system calls I could call `errnoKind(errno)`, as the process code does. That would let a refused bind show up as a permission error. For now I'm keeping all three as io. Callers of `listenTcp` probably treat any of them as "could not start listening", and refining the kind later doesn't change the text. Because this choice is debatable, I want it to be explicit rather than accidental.

The subtle case is where `listenTcp` wraps a failed `splitHostPort`. Today it does `prefix + hp.error()`. Concatenating onto a structured error would either fail to compile or flatten it to text and lose the kind. Instead I'll pass the prefix and the moved error to the wrapping form of `fail`, so the kind from `splitHostPort` (invalid) survives and the message still reads "listen tcp <addr>: address ...". The `getaddrinfo`, socket, bind and listen messages keep their existing wording. I'll also change how `formatPeer` builds the IPv6 "[addr]:port" string, appending piece by piece instead of chaining `+` off a temporary. Its output stays the same.

Other modules (store, scan, process, probe and their tests) are being moved to kinds at the same time, and their tests start checking `kind`, in places alongside the existing string matching. For this file, tests should pin down several things:
- a port-less address gives an invalid-kind error from both `splitHostPort` and `listenTcp`;
- the `listenTcp` message still carries both the "listen tcp" prefix and the address detail;
- an unresolvable host yields notFound;
- binding an occupied port yields io;
- `formatPeer` still brackets IPv6 hosts.